The calendar and time-picker pop-ups can only be opened for a grid cell. They read their preset from a date or longint array element and write the result straight back to it. Other callers now need the same pickers without a backing array element. One example is the pop-up zone of an open entry, which has to put a chosen date or time into the editor's text. These callers need to open either picker at a global point with a preset value and get the user's choice back. The existing cell behaviour must not change.

Today RunDatePopup and RunTimePopup each do everything themselves. They check that the cell has an element, create the popup state, and preset it from the element through CellElement. They run the menu proc, read the chosen value, dispose of the state, and then look the element up again, because its address can move while the pop-up runs. After that they write the result back. The date path also rejects a choice whose day is 0. Because the picker logic sits inside the cell functions, nothing can use it without an AreaRecord cell behind it. The new pop-up choice path from the entry code needs exactly that, since it works on editor text.

I'm splitting each function in two. ChooseDate takes a PopupDate pointer and ChooseTime takes a pointer to int32_t seconds. Each one opens its picker at globalWhere, preset from the value behind the pointer. It writes the choice back only when the user actually chose, and returns false otherwise. The day-0 rejection moves into ChooseDate, so every caller treats an empty date as "no choice" instead of each caller repeating that check. I could have given the cell functions a callback or a flag, but plain value-in, value-out functions are simpler. They also keep the rule about pointers moving where it belongs, in the cell wrappers and not in the pickers.

RunDatePopup and RunTimePopup now read the element once into a local, call the chooser, and then fetch CellElement again before writing. That keeps the re-lookup after the pop-up, which is the one thing that must survive, since the earlier pointer may be stale. If the element disappears during the pop-up, the functions still return false and write nothing. On failure the choosers leave the caller's value untouched, including when newDatePopupState or newTimePopupState returns null. The header needs declarations with a comment that explains this contract.

Tests should cover several cases. Releasing inside the calendar must store the date, and releasing outside must leave the cell unchanged. A chosen date with day 0 must be treated as no choice. The time picker must round-trip seconds through a cell. ChooseDate and ChooseTime must work on their own with no area, preset correctly, and leave the value unchanged when dismissed. Driving them through the menu answer hook is probably the easiest way to script those choices.